When a Word table row skips grid columns before its first cell (w:gridBefore), a vertically merged cell in that row has to join the cell above it at the same grid column, not at the same position in the row. Table builder tests should pin this down, so that merges in such rows are not linked to the wrong cell and table layouts come out right.

The DOCX reader now passes tables, rows, cells and their properties (gridBefore, gridSpan, vMerge, hMerge, table headers) to tables_, and the HTML reader tests lay out tables too. A row that starts with skipped grid columns shifts every cell to the right of its position in the row. If a vertical-merge continuation is matched by its index in the row, the first cell of such a row would join column 0 above it instead of the merge it really continues. EndRow takes the merge marks per cell and, probably as its fourth argument, the number of grid columns skipped before the first cell. I want a test where that count is 1. The first row has a plain cell, then a cell that starts a merge downward. The second row skips one column, and its only cell continues the merge. The layout must read "a a|2" then "^0.1", meaning the continuation lands at grid column 1 under the restart.

The DOCX and HTML reader tests now share the layout helper, so I am renaming its header to table_layout.h and updating the include here to match.